Under the extended limits, when a maximum likelihood fit fails because the data are separated, the user sees only a generic failure message: it did not converge, or the matrix could not be inverted. The program should decide whether the estimates exist at all. When they do not, it should say which terms go to infinity and in which direction, with signs that match the report's CASES/CONTROLS orientation.

This header declares the analysis-level entry points the session layer uses: single-term tests, profile likelihood limits, and workspace sizing. Nothing here answers whether the estimates exist. The session only knows that the fit ended at the iteration limit, collapsed, or failed to factorise. I am adding a declaration, analysisSeparation, that takes the AnalysisData and returns a SeparationResult from estimation/separation.h. Its implementation builds the analysis input and calls findSeparation. Under CONTROLS (controlsFirst), the decision is made in the internal orientation. So both the signs in infinite and the values in direction have to be negated to match how the report shows coefficients. I am doing that flip here, next to the data, rather than in the printer, so every caller gets report-oriented signs.

The session's reportSeparation calls it only under the extended limits, with no penalty, at least one term, and a non-converged status. Converged fits skip it because of its cost. It treats bad_alloc or an undecided result as "keep the design's message". A test should check two things. Under the extended limits, the separation text and the advice "PENALTY FIRTH gives finite estimates." replace the default's failure message, and everything before and after matches the default run. A CONTROLS case should also check the sign reversal.